The window can only be translated by walking a Qt meta-class chain, so there is no way to load a language file's window-class resource by its name alone. Language support needs to pull a named resource's entries directly, and to report when that resource is absent.

Today LoadClassEntries recurses up the superClass chain first. For each level it looks up props.Lcf->Resource(ClassResourceName(metaClass)), returns false when there is none, and otherwise parses the table, starting with the leading I32 at offset 0. The resource lookup and the parsing are tied to having a QMetaObject. The language work on the main window (LoadLanguages, CBIdiomas, the caption labels that are now named) will probably need entries for a resource it knows only by name. I'd rather not copy the parsing or fake a meta-class.

So I'm splitting the body out into LoadResourceEntries(props, index, resourceName) and declaring it in the header. LoadClassEntries keeps its recursion and its result and simply delegates. The edge cases stay as they are: an absent resource gives false, and a missing or negative leading count gives true with nothing added. A test should pin both of those cases and show that the class path still matches the by-name path.